In the RTF reader, `\sect` right after `\par` adds an empty paragraph that is not in the source. An old-style outline-level number with only a bullet character in its text-before comes out as a decimal list instead of a bullet list. Reading should match the source, and a written document should read back unchanged.

Today `Parser::controlWord` treats `\sect` exactly like `\par`, `\page` and `\column`. Whenever it is in text, it ends a paragraph. Word commonly writes `\par\sect`, so each section break yields a spurious empty paragraph. I want `\sect` to end a paragraph only when one is actually pending, which means asking the builder through `hasPendingParagraph()`. An empty paragraph made by `\par\par` has already been ended, so `a\par\par\sect` still gives "a", "" and "b". `\par`, `\page` and `\column` keep their current behaviour. Tests should cover `a\sect b`, `a\par\sect b` and the double-`\par` case.

For `\pn`, the kind defaults to Decimal, so a missing `\pndec` cannot be told apart from a given one. I record when a `\pnXXX` kind control word is seen. The list formatting code can then treat a single text-before character, with no kind given and no text-after, as a bullet at that level. A test should check that an explicit `\pndec` still gives a number ("·1").